Unit-name resolution still reads categories in their old shape: listed units as plain strings, other names and multiples as separate lists that point back to a unit by its name, and ambiguous names the same way. The category data now comes as one record per category, with a row for every listed unit and every multiple, so the resolver has to look up positions by name and keep pointers into a multiples list that no longer exists. Resolution should work from those rows. Typed names, symbols, multiples and ambiguous names must resolve exactly as they do today, and the name a result shows should stay the same.

Today foreachentry walks a Category four times. It visits each listed unit, then each UnitName in names, then each Multiple, then each ambiguous UnitName. A name refers to its unit by the listed string, so every visit after the listed units calls position() to find the unit's index by a linear scan. A UnitChoice is that index plus an optional Multiple pointer. name() returns either the multiple's text or the listed name, and factor() returns the multiple's factor or 1. unitscontaining has extra work to do: a multiple found by any of its names is moved to the first Multiple with the same unit and factor, so each multiple appears once.

The new record gives every unit a row. The first units.size() rows are the listed units, in list order. After them come the multiples, one row each, holding their symbols and names, their base unit and exactfactor. Ambiguous names now carry a row index. Because of this, position() goes away, and a choice becomes the category, a row, and the text it shows. For a listed row that text is the listed name. For a multiple it is the symbol or name that was typed, which keeps kWh showing as kWh. For an ambiguous name it is the row's shown(). Whether an entry is a symbol now depends on which of the row's two spans it came from, not on a kind flag.

I could have kept a Multiple-like pointer in UnitChoice so the old shape survives. But the row already is the multiple, and the precise conversion table is indexed by row: precisemap uses source times rows.size() plus destination. So a row index is the natural key. There is one catch. The bridge maps a carried name back to its row by address, and shownname compares data() pointers. That means shown has to be a view into the row's own spans, never a copy. Iterating the spans by string_view keeps the pointer intact, and so does taking unit.listed.

unitscontaining gets simpler. Setting shown to the row's shown() collapses every name of a multiple into one choice, and addonce removes the duplicates, because the defaulted == compares category, row and shown. The sort keeps the category first. Then it orders by the row's base, and puts a listed row (non-empty listed) ahead of its multiples. Sorting by row index would break this, since all multiples come after every listed unit. In aswritten, choices reached through different names of one multiple still stay distinct, which matches the old behaviour of distinct Multiple pointers.

One edge case is order. Names are now visited row by row, symbols before names, rather than in the old names list order. The order of several-way matches and of nearest suggestions may therefore shift, which needs checking against expectations. Outside this file, the removed name() and factor() must be replaced by shown and the row's factor wherever they are called. Those callers still need a look. The bridge and precisemap are changing alongside.

Tests should pin down the following. A listed unit resolves to its own row and shows its listed name. An alternate name of a listed unit still shows the listed name. A multiple typed as a symbol or as a full name shows what was typed, and its shown points into the row. An ambiguous name yields its rows as choices. Ignoring-case reading still treats symbols as symbols. unitscontaining returns each multiple once, right after its base unit, in category order.